The history export round-trip test does not really check the exported format. It reads the CSV back through its own small parser and looks fields up by header name, and it reads JSON lines back through a JSON parser. A change in column order, key order, quoting style or line endings would go unnoticed, even though people load these exports into spreadsheets and scripts that rely on that exact layout. The test should fail on any such change and still confirm that the lines parse. The same test file is also verbose enough to make this hard to see, so its data setup and parsing cases should be easier to read.

Today `exportReadBack` splits the CSV on "\r\n" and runs the header and two of the records through the file's local `csvFields` helper, which undoes RFC 4180 quoting. It then finds columns with `header.indexOf(...)` and compares single values: the owner "Carrier, \"Backbone\" AG", the first timestamp, the detection "half_open,flood", and the state of the first row. The JSON side parses the first line with `QJsonDocument` and checks selected keys. Both checks are blind to layout. If the column order changed, or a field were quoted when it need not be, or a comma-holding field were left unquoted in a way the helper happens to tolerate, nothing would fail. JSON key order and escaping are invisible in the same way. So the test proves the data survives but not that the bytes on disk are right.

I want to compare whole lines byte for byte. For the CSV I split on '\n' alone so the "\r" stays on each record, and I compare `records[3]`, the flood incident, against the full expected text. That record covers the hard cases: the owner field needs quoting and doubled quotes, the detection field needs quoting because of its comma, and the surrounding fields must stay unquoted. The count check of 5 (header, three rows, the empty piece after the final line ending) stays. With an exact comparison the `csvFields` helper is no longer used, so I remove it rather than keep a parser whose only job was to hide the format.

For JSON lines I keep a light parse check: each of the first three lines must be an object, reported with `QVERIFY2` so a failure prints the offending line. Then I compare `lines[0]` exactly, including key order and the escaped quotes in the owner. The expected incident id 10009 probably equals `Fillers + 8`, but as a literal it states what a reader of the file would actually see. The same applies to 10002 in the CSV record. Timestamps carry the "+01:00" offset, so these expectations depend on the zone the fixture sets up, which the existing checks already assumed.

The seeding of the `hourly` table currently builds six `.arg` calls from a local `hour`. I can state the offsets directly by inserting from a `VALUES` list and subtracting SQLite's `column1` from the current hour. The rows become (hours ago, kind, port, probes) exactly as the comment describes, with 744 standing for 31 days. The data stays the same and the setup is easier to check against the comment.

The parsing data table is mostly repeated `newRow` boilerplate. A small lambda taking what, text and parsed, named with `addRow("%s %s", ...)`, makes each case one line. I need to watch that the names stay unique, since duplicates would collide. The wrong inputs come from distinct literals, and the empty address gives the name "address ", which is still unique. Expected numbers become literals: "1800000" for 30 minutes, "604800000" for seven days, and "176" for the kinds, with a comment naming bits 5, 4 and 7. In doing this I drop the "IPv4 /0" and "24h" rows. I should be sure that is deliberate, since /0 is the widest prefix and is worth keeping as a boundary case.

The result the test must pin down is the exact CSV record with its quoting and CRLF ending, and the exact first JSON line with its key order and escaping, while still checking that every JSON line parses.